When a document holds a broken XML part (say an EPUB whose META-INF/container.xml is malformed), the error message mixes Russian with pugixml's English description, such as "Error parsing start element tag". Every message the program shows is meant to be Russian. It should name the file and say in Russian what is wrong with the XML, still on a single line with the byte offset.

ParseXml loads the bytes with pugi's load_buffer. On failure it throws EDocumentError with the name, "испорченный XML", result.description() and result.offset. description() is pugixml's fixed English text, so an English phrase lands in the middle of a Russian message. The status enum in the parse result already tells which kind of failure it was. I'll map each status to a short Russian phrase and keep the offset as it is. I won't try to translate the English strings afterwards, because matching on library wording is brittle and the enum is stable. Statuses I don't list, such as file or I/O ones that load_buffer probably never returns, fall through to a generic "ошибка разбора", so the message is never empty.

This matches the archive-side work, where libzip reasons are also translated. A test should build an EPUB whose container.xml is cut off inside an opening tag. It should check exit code 3, that the file and member names appear, that "испорчен открывающий тег" appears, that "Error parsing" does not, and that stderr is exactly one line.